When a PQX import replaces the items of every establishment in the file at once, the database is overwritten with no safety copy taken first. If the result is wrong, there is nothing to return to. A copy should be made before such an all-establishment import, as is done for other bulk operations.

Right now ImportacaoPqx::Importa reads the lines and builds the item list. It then opens a UnitOfWork and locks and replaces the imported establishments' items, all without taking a copy first. The registry import, the kit import, the competence change and the corrections each now take a safety copy before they write. The PQX import should do the same, but only when m_item is ItemFiltro::Todos. Importing a single establishment touches a small slice, and a whole-database copy each time would cost far more than the change itself.

I call Faz_Copia_Seguranca with OperacaoCopia::ImportacaoPqx and the existing progress. I place the call after the items are built and before the UnitOfWork starts. That way a malformed file fails before any copy is made, and the copy is not taken inside the open transaction. I also need to include the CopiaSeguranca header. I have not checked whether the ImportacaoPqx enum value already exists, so that needs a look.

A test should pin down two things. First, that an import with ItemFiltro::Todos produces a copy tagged ImportacaoPqx. Second, that a single-establishment import produces none.